The comment on the single-pixel lookup helper says what it returns but not who uses it. A reader could take it for the encoder's per-pixel path. The comment should say that only tests read single pixels and the encoder reads whole rows, so nobody optimises or removes the wrong function.

PixelValue takes an image, an optional mask, a colour mode and an (x, y) position. It fetches image.Row(y), and mask->Row(y) when a mask is present, then hands off to RowPixelValue, which applies the mask's alpha with WithAlpha if the mask row is non-null. The function is only a thin convenience wrapper. Its comment states the mask contract and nothing about where it is called. As I understand the callers, the encoder goes through RowPixelValue with rows it fetched itself, and the wrapper exists for the tests. I still need to confirm that by searching the callers before I write it down as fact.

I'd rather document this than move the helper into test code. The change stays minimal and the wrapper remains next to RowPixelValue, where it is easy to keep in step with it. I'm only adding a sentence to the comment, so behaviour does not change and no test needs adjusting.